When the manual merge screen is closed with records still listed on the right, those records are thrown away without warning. This happens with Escape, the title bar, or the button. The screen should ask first and state how many records will be dropped, so the user can cancel and save them. The manual import screen should behave the same way.

Today Merge_Tedou is a plain QDialog. Escape and the title-bar close go through the stock reject(), so the dialog simply goes, and any records still held in the incoming list are dropped without a word. The class comment even says so. The fix is to override reject() in Merge_Tedou. Escape and the title bar both reach it, so one place covers both. It asks before the records are dropped and closes the screen only if the user agrees. The test fixture suggests the message gives the count and tells the user to cancel and save. The ＯＫ button probably needs the same check. That is worth confirming in the source file.

Only this screen should close, not the whole chain of windows. Import_syudou gets the same treatment through its own reject() alongside its done(). Tests should close each screen by Escape, by its button and by the title bar, with records still held and with none held. They should pin down that the question appears and shows the right count. They should check that cancelling keeps the screen open with its rows intact. They should also check that an empty list closes without asking.